When the ToDo window closes and the list cannot be written back, nothing tells the developer, and every change made in the window is silently lost. If the development folder does not exist yet, saving fails for that reason alone. The list should be saved whenever possible, and a failed save should produce a visible warning.

Right now closeToDoList just returns whatever writeToDoFile gives for the path from toDoFileToWrite. A false result reaches the caller with no prompt at all. On a fresh machine the development folder is probably missing, and writing into it fails every time. I'll walk the folder string at each backslash or slash and create every missing prefix with createFolder. A single createFolder on the full path is not enough, because it may not create parents. If the write still fails, I'll call prompts.warning with a new kListNotSaved text followed by the path, then return false. That means closeToDoList takes a ToDoPrompts& and the header comment changes. Every caller also has to pass its prompts, and I still need to look at the window code that calls this on close.

The tests should cover these cases. With only "C:\" present, closing creates the folder and writes the list. When the file is read-only, closing returns false, shows exactly one warning with the full path, and leaves the old contents alone. The existing open/close test should also check that no prompt appears.